Restoring the backup pair of the two databases can fail in a way the caller cannot see: today a failure only reports a reason. The caller cannot tell whether both files are back as they were and open, or whether even putting them back failed. A backup or a second restore may also run while an interrupted restore is still unsettled, which would pair files that do not belong together. Callers need to know which case they are in, and these operations should be refused until the unfinished restore has been settled at the next start.

Right now SicherungWiederherstellen takes only `grund`. Its comment promises that on failure both files are as they were and open again. That promise breaks when putting the current files back fails too. In that case the honest outcome is to leave both closed and keep the restore's mark, so the next start puts the pair together. I add an optional `unveraendert` out-parameter, defaulting to nullptr so existing callers still compile, and pass it through paarEinsetzen. A small helper, beideOeffnen, opens both files and names the first one that fails in `grund`. I prefer this to inventing a return enum, because the bool result keeps its meaning.

The mark also has to gate other work. If wiederherstellung().markeDa() is set, SicherungWiederherstellen should fail at once with `unveraendert` false. DatenSichern should likewise report that the restore is not yet finished and not copy the mismatched files. I also want the file helpers' errors to count instead of being ignored, for example journal removal. The comment about kept aside files gets a fix too: those just set aside must always be among the two newest that are kept.

Tests should pin down three things. A failed restore whose rollback succeeds reports true in `unveraendert` with both files open. A failed rollback reports false, leaves both closed and keeps the mark. While the mark is present, neither a backup nor a restore proceeds.